The chooser lists (power, sign, operator, rank) have their sizes written down in several separate places. The random generator keeps private item counts, the text tables size themselves from their initializers, and the text lookups check against hard-coded upper bounds. Nothing forces these to agree. If a list gains or loses an item, one place can be updated while another is missed, and then lookups go out of step with the codes being generated. I want one authoritative count per list that every user follows, so a mismatch cannot arise silently.

Right now PowerText, SignText, OpText and RankText guard with InRange using the literals 4, 1, 4 and 3. The tables kPowerTexts, kSignTexts, kOpTexts and kRankTexts are unsized arrays. Separately, the generator file has its own file-local kPowerItems, kSignItems, kOpItems and kRankItems of 5, 2, 5 and 4. These happen to agree today, but they are three independent sources of truth. I'll move the four counts into the shared header next to the text declarations, with a note that a code is the index of its item, and delete the private copies from the generator. Then this file can size each table explicitly with the count and bound each lookup by count minus one. Sizing the arrays by the constant gives a compile error if there are more initializers than the count. Having fewer would only zero-fill the pointers, which is a weaker check. So I'm considering a static_assert on std::size, though the explicit size already catches the more likely drift.

I prefer this over deriving the counts from the arrays with std::size, because the arrays live in an anonymous namespace here while the generator needs the counts. A shared header constant is the simpler dependency. The generator's uses of the names should still compile unchanged once it includes the header, but that needs a check. Tests should pin that each text function returns the expected string for every index from 0 to count minus one. They should also check that it returns an empty string at -1 and at the count itself.